The SRT sender tears down a target's sockets (the call still connecting and the established link) and the listener's clients in four places: stop, removeTarget, removeAllTargets and the internal path that ends all links. Each copy does it slightly differently. Some clear the target's handles and keep its link counters, and others do neither. I want one consistent behaviour on every path. A target should be left with no stale socket handles and its last counters kept, and every accepted client should be closed and forgotten. Each socket should be closed exactly once, outside the lock. Future changes should then not drift apart again.

Today the same teardown is written out by hand in several places, and the copies disagree. stop() handles the target fully. It pushes the connecting socket and sets it to SRT_INVALID_SOCK, copies link->counters() into target->counters, releases the link and resets it. removeTarget and removeAllTargets push the connecting socket and the released link but leave both handles in place and drop the counters. That is harmless only because the target is erased right afterwards. endAllLinks pushes and clears the connecting socket itself but sends the link through endTargetLink(*target, true). The client loops are repeated three times, one writing into m_closing and the others into a local vector.

I want one place that says what "take this target's sockets" means, so the teardown stays consistent. That means a static member that takes a Target and an output vector, clears the connecting handle, saves the counters, releases the link and resets it. A second member does the same for m_clients, releasing each one and clearing the list. Both run with m_mutex held and only collect sockets. The callers still call srt_close after unlocking, or leave the sockets in m_closing for closeCollected. Passing the destination vector lets the public methods use a local vector while endAllLinks passes m_closing directly. I keep this separate from endTargetLink on purpose, because that function carries a wasUp flag and probably does more than collect.

That is the edge I have to check before switching endAllLinks over. If endTargetLink does anything besides saving counters, releasing the link into m_closing and resetting it, such as reporting the link as down or touching backoff, then the direct call would silently drop it. I need to read it first, and keep that side effect if it exists. endAllLinks still resets backoff and nextAttempt after collecting, so reconnect timing is unchanged. In removeTarget and removeAllTargets, saving counters into a target that is erased right away is wasted work but correct. The header needs the two declarations with a note that the lock must be held.

A test should pin down a few things. After stop(), a target's counters still reflect the traffic of its last link. After removeTarget, removeAllTargets and stop, each connecting socket, link socket and client socket is closed once and never twice, even when stop follows removeAllTargets. Ending all links closes the clients and empties the list. After every path, a target has no connecting socket and no link left behind.